In a large assembly, every code word whose fixup expression is more than a plain name plus or minus a constant still carries a full heap-allocated expression tree. Words are made by the hundred thousand, so these trees add up to a noticeable part of the assembler's memory. I want such expressions held in a compact flat form, with the tree kept only where the flat form cannot express something. The output must not change: the module writer emits the same text, cloning and comparing fixups keep working, and the linker still finds every referenced symbol.

Today `t_codeword::addFixup`, in both its owning and its borrowing overload, first tries `addCompactFixup`, which covers a single name with an optional `Plus` or `Minus` constant. Anything else goes to `treeFixup`, which keeps a `t_tree`. The borrowing overload has to `clone()` the tree first. So an expression like `a*4+b` or `~x` costs a tree of nodes for each word. `FixupNames` is already passed in and already holds interned names, so it is the natural owner of a shared flat code store as well.

My plan is to let `FixupNames` encode the tree into its `ExprCode` in prefix order. Each binary node is followed by its left and then right operand, each unary node by its operand. Leaves are integers, floats, identifiers and string symbols, and their names are interned through `hold` and `names().id`. The fixup then holds only an `ExprCode::Ref` plus its shift and mask, built by a new `Fixup::ofCode`. I prefer this to a smaller tree node. A flat sequence in one shared store has no per-node allocation. It can also be written out by walking a cursor, which the `ModuleWriter` will do with a `coded` method that mirrors how it writes a tree.

The encoding has to refuse what it cannot express faithfully, and when it does, the tree path stays. A binary `M` is refused, as is any node missing a child. A unary operator is accepted only if it is `Plus`, `Minus`, `BitReverse`, `Size`, `ModInt`, `Float`, `Tilde` or `Bang`. An integer with its overflow flag set is refused because the code has no place to record that flag. Any operand type other than integer, the two float types, identifier or string is refused too. Since a failure can come halfway through, after elements have already been appended, `coded` must `cancel` the started code so that no half-written entry remains. `addFixup` then tries compact, then coded, then tree. In the owning overload a null expression still goes to `treeFixup` as before.

`clone()` and `equals()` also need the new form. Cloning a coded fixup can share the same ref, because the code store is not modified afterwards. For equality, the code comment says coded fixups belong only to words while a label's expression stays a tree, so when either side is coded I compare refs. That means a coded fixup never equals a tree fixup, and two separately coded copies of the same expression compare by ref identity rather than by content. I still need to check what callers of `equals` depend on, to make sure they never compare a word's fixup against one built independently with the same expression.

Other code has to follow. The module writer takes the `ExprCode` so it can print coded fixups, and writes negative numbers as a unary minus of the magnitude so that the reader does not mistake the sign for a binary minus. The linker's reference registration walked `f.expr` trees. It has to learn to read coded fixups as well, or it will silently miss symbols. Anything else that reads `expr` directly probably needs a look for the same reason.

Tests should cover several things. They should assemble expressions with every accepted unary operator, with nested binaries, with floats, with string symbols, and with `*` and `/`. They should check that the written module is byte-for-byte unchanged. They should check that an overflowing integer and an `M` expression still work through the tree path, with no leftover elements in the code store after the cancel. Finally, a linked program whose only reference to a symbol is inside a coded expression must still resolve that symbol.